Writing a pack or a converted kcg file currently goes through a fixed temporary name beside the output, followed by a rename. A leftover from an earlier interrupted run can collide with or clutter that name. I want outputs replaced through the shared file-replacement helper, so the old file stays whole until the new one is complete. Any leftovers of such writes should be skipped when a folder is packed.

FilePackOutput today always owns its FILE*. Create opens the path with fopen in "wb" mode, and both the destructor and Close call fclose. The tool's Create command builds its own path with TemporaryBeside, which adds ".krpack-tmp". It writes there through FilePackOutput::Create, renames the file into place, and removes it on failure. I want to move to FileReplacement from base/file_replace.h, which opens the temporary file itself and stays responsible for closing it. That means FilePackOutput has to be able to write into a FILE* it does not own. I add a non-owning constructor path, Over(FILE*), which returns null for a null file so a failed Open() is reported as before. Close then still flushes and still reports write failures, but it skips fclose and counts the close as successful. The destructor skips fclose too.

Create's tool code then stops matching the single fixed temporary name. It instead skips any path equivalent to one of the ReplacementName candidates. ConvertToKcg switches to ReplaceFileContents. Tests should check that after Close on an Over output the caller's FILE* is still usable and that failed_ still propagates.